Every command-line front end (the Windows saver, the render tool, the Wayland and X hack options) declares its own near-identical result struct: options plus a one-line error. The saver's struct even names its field `arguments` while the others say `options`. That is pointless duplication, and callers and tests read differently from parser to parser. I want one shared result shape that every parser returns, accessed the same way everywhere. Behaviour and error messages must not change.

Today `parseSaverArguments` returns a `ParsedSaverArguments` that holds `arguments` and `error`. It builds that struct by hand: a `fail` lambda sets the error and returns early, and a loop over `ArgumentCursor` does the work. The render, Wayland and hack parsers each carry their own copy of the same pair. The header that defines `ArgumentCursor` is the natural home for one generic `Parsed<T>` holding `options` and `error`, probably next to a driver that walks the cursor and calls a per-argument callback. So the saver parser turns its loop body into a `take` lambda. It gets the cursor and the `SaverArguments` being filled, and returns an error string, empty meaning fine, where it used to `continue` or `fail`. The `modeSeen` flag stays captured outside the lambda, so the first-switch rule and the ignoring of later host words still hold. The header now includes ArgumentCursor.h instead of the source file doing so.

The field rename from `arguments` to `options` touches WinMain, which passes `parsed.options` to `WinSaver` and checks `options.version`. It also touches these tests: the table test now reads `options.mode` and `options.window`, and the test for our own options reads `options.seed`, `options.frames` and `options.capture`. The tests should keep proving that nothing observable moved. They should check that the error substrings still match, that mixed Windows switches and our options (`-seed 5`, `--seed=4242`, `--capture` with a spaced path) parse as before, and that `--version` still sets its flag.